Several places turn a sweep's double-precision levels into single-precision storage, and each does it its own way. The trace hold and persistence code has one helper, the trace averager has a vectorised loop of its own, and sweep ingest copies with assign. Converting a sweep's levels to singles should happen in one shared place, so that the code stays the same everywhere and only one version needs tuning.

In the trace-hold file, copyLevels resizes the vector and runs std::copy from the doubles, which narrows each value. THeldTrace::Update uses it when the range or bin layout changes, and TTracePersistence::Push uses it for every copy it keeps. The averager has its own toSingles, marked SKYVANE_VECTOR_CLONES, which writes into a buffer that the caller has to resize first. Ingest fills liveLevels with assign, probably into a float vector. These are three spellings of one operation, and the std::copy version misses the vector clones. I'm moving it into a platform header as ToSingles(const double*, size_t, std::vector<float>&). The function takes the output vector so that it resizes the vector itself. That keeps the storage reuse that the held levels and the averager depend on, and no caller can forget the resize. I'm not keeping the averager's raw-pointer form, because every caller holds a vector anyway.

The order of the arguments changes from (levels, y, n) to (y, n, levels), so I need to check each call site carefully. The trace-hold file loses its local helper and includes the new header. A NaN should pass through as a NaN, because the hold logic relies on that. A test should pin that down, and also that the output size equals n, shrinking a vector that was larger. If n is zero, the result should be an empty vector.